Encoding flat pictures, with large areas of one colour, costs far more time than it should. Inside a run the encoder follows each code's last extension one pixel at a time, so a run of hundreds of identical pixels costs hundreds of dependent table loads, and that happens again on every pass over the same kind of run. Long single-colour runs should cost much less. The compressed output must stay byte-for-byte the same as today, and noisy pictures, where long runs are rare, must not get slower.

Today, when `Encode` has a longer prefix in hand, it runs a tight loop. While `lastPixel[code]` (from `runPixel`) equals the next input index, it sets `code = lastCode[code]` and advances `at`. This avoids hashing, but every step waits on the load before it. In a flat picture almost all of the work ends up in that loop. The same long chains get walked again and again, because nothing is remembered about where a walk from a given code ended up.

What I can use is that codes, and the strings they stand for, never change until `Restart`. Suppose a walk from code `from` went `length` steps, all along one pixel value, and reached code `to`. Then `to` is the string of `from` followed by `length` copies of that pixel, and that stays true until the table starts over, even if `runPixel` is later overwritten by other extensions. So I can store a small record per code: target code, length and pixel. I mark which codes have one in a bitset, `hasJump`, and clear it in `Restart` next to the `runPixel` memset. A later walk from `from` then only has to confirm that the next `length` input bytes are all that pixel. I do that check eight bytes at a time with a memcpy'd 64-bit compare against the pixel broadcast, then finish byte by byte. No table loads are needed, and jumps can chain. I chose this over, say, unrolling the existing loop, because the dependency chain of loads is the real cost, and only memory of earlier walks removes it.

I record a jump only when it pays off and is valid. The per-pixel stretch after any jumps must be at least `MinJump` (16) steps, and it must really be one colour. The chain can follow several different pixels, so I recheck the walked bytes with the same all-equal helper before storing. Lengths over 0xFFFF don't fit the 16-bit field and are skipped. An existing jump is replaced only by a longer one, so the shortcut gets better over time.

To keep noisy pictures cheap, the main loop still checks the first step inline, `at < stop && lastPixel[code] == *at`. Only then does it call out to a `[[gnu::noinline]]` `Walk`, which keeps the hot loop small and low on registers, as the old comment intended. Inside `Walk`, a jump is refused if fewer than `length` bytes remain before `stop`, or if the input doesn't match. After the jumps, the ordinary per-pixel walk continues as before. So the code and position reached are at least as far along as what the old loop would reach, only faster. One way to see this: each jump lands on a code the old chain would either pass through or stop short of, since `runPixel` may have moved on, and the per-pixel walk after it only goes further. I should convince myself of that properly rather than assume it, since output identity depends on it.

Other things to check: the jump array is allocated with `make_unique_for_overwrite`, which needs C++20 in the build. `hasJump` is sized `LzwTableSize / 64`, so that value must be a multiple of 64. The record is only read when its bit is set, so leaving the array uninitialised is fine.

Tests should compare output with the old encoder on several inputs: fully flat pictures; long runs broken by a single different pixel; runs that end exactly at the end of input or of a feed chunk; runs that span a table restart, so stale jumps can't leak across it; and mixed-colour chains longer than 16 that must not be stored as jumps. A timing check on a large flat image and a noisy image would confirm the speedup and show there is no regression.